The graph screen only plots the stored readings. On a noisy weight line the day-to-day swings hide the real direction, and nothing shows where the user is aiming. I want two options on the screen, Trend and Goal. Trend draws a smoothed line beside each plotted item. Goal draws a level line at the user's goal weight or desired body fat. They belong on line graphs only, so they should be disabled on bar and blood pressure graphs, with the reason given. The choices should be remembered between sessions, and printed and exported graphs should include the lines.

The graph screen tests drive a fixture with type, items, From and To, and the Graph button. They check the chart's rows, labels, axis and legend, and what printing and exporting produce. There is nothing about trend or goal lines yet. The tests need two checkboxes, found as "trendCheckBox" and "goalCheckBox", labelled "Trend" and "Goal", with accessible names matching their text. In the tab order they sit between the item list and the date fields.

The options are a matter of the user's taste rather than a record, so I keep them in QSettings under "Graph/Trend" and "Graph/Goal". They must never touch a developer's real settings during a test run. So initTestCase enables QStandardPaths test mode, sets its own organisation and application names, and points both the native and ini user scopes at a QTemporaryDir. init clears the settings so every test starts with both boxes off, as a new installation has them. One test ticks Goal, checks the stored value, then rebuilds the screen through the toolbar Graph command. The boxes should come back as saved, and toggling them with the space key should be remembered too.

The main design point is where the lines live. I could add them as extra columns in the graph grid. But the grid feeds the row and column labels, the Y range and the export, so that would change all of them. Instead the chart gets a separate list of overlays beside the grid. One test graphs Weight and Lean Body Wt with the options off, then on, then off again. The values, row labels and column labels must be identical each time. With the options off again, the minimum, maximum and series list must also match the first run, and the overlay list must be empty. With them on, the series follow the items with "… trend" lines and then "Goal". Each line takes its item's colour. The trend pen is thinner and the goal pen is dashed. The goal points run from -0.5 to one past the last row's index, less a half.

Enabling follows the graph type. The boxes are on exactly when the type is not a bar graph and not blood pressure. A disabled box gets a tooltip equal to its accessible description, and an enabled one has none. A tick survives a switch to a disabled type, but it draws nothing there. The test counts the series on every type: two with a trend on a line graph, one otherwise. Every type needs data for this, so the fixture gains a Bmi helper.

The goal level comes from the newest body composition record: lean weight divided by one minus the desired fat share. It is shown in kilograms for a metric user. It also applies when the range ends before that record, and it appears on the tape line graph when Weight is chosen. Lean Body Wt gets no goal. With one goal line it is named "Goal"; with several each is named after its item. The axis must stretch to reach every goal level. Printing and exporting must differ with the options on, and the legend should read Weight, Weight trend, Goal.

Last, a year of noisy weights with two missed weeks and a 90-day pause. The trend should change far less from day to day than the readings. After the pause it should restart at the reading, but after a missed week it should carry on. An environment variable, VITALOG_KEEP_GRAPHS, saves PNGs of the window and chart for a visual check.